The automatic walk owns its timer, its cursor and the position displays, but what each tick of that timer does still lives in the main window's tick handler. As a result, a tick's behaviour can only be exercised by building the whole window. That behaviour covers normalising the lesson box, moving the cursor, playing the lesson with Stop and Exit busy, rewriting the box, going back to the first lesson at the end, stopping in manual mode, and dropping ticks that overlap. The walk should run its own ticks against a small, explicit window-side surface, so tick behaviour can be tested alone.

Today the window connects the walk's timer timeout to its own demoTick. That handler returns early while a tick is already running, while the demonstration is playing, or while the program is ending, and otherwise sets its own m_tickRunning flag before doing the tick's work. The walk's tick() only decides the new cursor and the texts; the window applies them to the start boxes, plays the lesson, and handles the end. The rules therefore sit in one class and their application in another, and the application can't be driven without a full Form1.

I will move the whole tick into the walk. The walk connects its own timer to the new method and calls out to a small abstract host for the boxes, for whether a tick may run, for the busy state, for playing a lesson and for manual mode. I prefer an interface to signals because a tick needs answers back: the box text and whether it may tick. It also needs the lesson played synchronously before it continues. Form1 already privately implements DemonstrationHost, so privately implementing a walk host follows the same pattern. The two purely window-side reactions become signals the window listens to: hiding Text2 when a tick begins, and calling stopWalk when the walk runs past the last lesson.

There are several edge cases. The lesson probably plays while pending events are handled, so a timer tick can arrive mid-lesson; the running flag has to move into the walk and drop such ticks. On the end path, the boxes are set to "1" and "01" and the flag is cleared before the ended signal is emitted, because stopWalk may do more in response. In manual mode, the timer stops after one lesson. Except on the end path, the lesson box is rewritten only when its text actually changes. Since setStopAndExitBusy and showPositionDisplays stop being DemonstrationHost overrides, the demonstration's busy changes must reach them through its busyChanged signal. The demonstration side still needs a look to confirm that.

The existing walk tests need a host that only holds the boxes and reports that it may not tick, so the timer never acts on its own. New tests should pin down the following: a tick is dropped when the host refuses or when one is already running; the end resets both boxes and emits the ended signal; manual mode stops the timer; and the busy state is set around the lesson and cleared after it.